The desktop settings model still has a form-style name, frmDesktop, and its handlers are named after controls (lstMon_Click, lblCmdSettingsClose_Click, fc_Init). We want it to get a descriptive name with intent-named handlers, so the Win32 dialog header and its callers read clearly and match the other renamed classes.

This header declares showDesktopSettingsDialog, which takes the model by reference and includes settings/frmDesktop.h. Its opening comment also says the dialog mirrors frmDesktop. The model is being renamed, probably to DesktopSettingsDialog in settings/DesktopSettingsDialog.h. At the same time its handlers get intent names: closeClicked, monitorListClicked, iconViewListClicked, arrangeAutomaticClicked, snapToGridClicked, systemIconClicked and initialize. So the include, the parameter type and the comment here all have to follow. The helper IDs such as lstMonId keep their names. They name Win32 controls, not model methods, so I leave them alone. A type alias for the old name would only keep the unclear name alive, so I rename everywhere at once instead.

Other places need the same update. DesktopSettingsWindow needs its constructor and its calls into the model renamed. The wWinMain lambda passed to ProgramActions needs the new type. The Win32 dialog tests need the new name and the initialize() call. clsMonitor also becomes DisplayMonitor in those tests. There is no change in behaviour. A successful build plus the existing dialog tests are enough to pin it down, with no new assertions.